World scripts cannot use stamps, the saved pieces of world that the editor can copy, save and paste. A script should be able to load a stamp by name from the game's stamps folder and place it into the world, so levels can build or change scenery at run time. Bad names, missing or damaged files and wrong arguments should end the script with a clear report. Each stamp a script loads should be checked before every use and freed when the interpreter is discarded.

ScriptResources keeps, for each interpreter, a set of the bare pointers it handed to the script. It uses one Handles set per kind in a std::tuple that holds Animated3DModel, Sprite and Sound_Abstract. add and has are templated on the kind. releaseAll frees models, removes sprites and gives sounds back to the cache. ScriptHandleKind gives each kind a report name and the nil condition text, such as "soundp != 0", which reports print and tests match on. A stamp loaded by the script is a heap object that the script owns through a light userdata, so it needs the same checks. If it is not tracked, a stale or forged pointer passed to placeStamp would be dereferenced, and a loaded stamp would leak when the interpreter goes away.

The templates are built for this, so I add Stamp as a fourth element of the tuple instead of a side container or a separate registry. A forward declaration of Stamp is enough in the header. I add a ScriptHandleKind<Stamp> specialization named "stamp" with nil condition "stampp != 0". I set isUnloadable to false because I am giving scripts no call to unload a stamp, so it lasts as long as the interpreter. I update the comments to match. In the source file, releaseAll has to delete every tracked stamp, which means including world/Stamp.h there.

l_loadStamp should register the pointer before releasing the unique_ptr, so a failed load leaks nothing. Tests should pin down that placeStamp(nil, ...) reports "stampp != 0", that a value that is not a stamp is refused as "not a stamp handle", and that the load errors are reported. Those errors are a name with path characters, an empty name, a missing file and a truncated file with its byte offset.